When the controller finds the local platform already answering its health check at start, it reports `running`. If that platform is stopped later, nothing notices, and `running` stays shown for ever. Because the phase reads as running, later calls to `startIfNeeded` never try to start it again. Calling `startIfNeeded` should detect that a platform found running (not started by the controller) has gone, report the failure, and start it again, subject to the usual 15 s spacing between attempts.

Today `start` probes `healthy(origin)` first. If the platform is already up, it sets `Phase::running()` and returns without launching a shell. A running phase only ends through `onShellFinished` when our own shell exits. A server we merely found has no shell of ours behind it, so nothing ever reports its end. `startIfNeeded` treats `running` as busy and returns, which means the stale state never clears. I'll record per attempt whether the server was found rather than launched. I'll reset that record at the start of each attempt and set it on the `alreadyUp` path. Then, when `startIfNeeded` sees `running` for a found server, it runs a new probe instead of returning. If the probe fails, it sets a failed phase ("local server exited — " plus `lastOutputLine()`) and calls `startIfNeeded` again, where the usual 15 s rule decides whether a new attempt begins.

I probe only for found servers. For servers we launched, the shell's exit already tells us. A rechecking guard stops two quick calls from starting two probes. After the await I check that `self` still exists, that the attempt number is unchanged and that the phase is still `running`, so a probe result that arrives too late cannot override a newer state. The header comment on `startIfNeeded` needs updating to match. The test should cover three cases: a server still answering (no phase change and exactly two health requests), a server gone 15 s after it was found (failed, then starting, then running), and a server gone within 15 s (only the failed phase, with no relaunch and only two requests).